Today every calib-batch command has to be told everything on its command line: the database, the output root, the criteria, the name pattern and, for run, the PATHs, which are required. A test stand that runs the same batch day after day wants to write those settings down once and have each command pick them up. It also wants the tool to keep analysing files as the stand finishes writing them. That means knowing when a file is complete, either because it has been left unchanged for a while or because the stand writes a marker next to it.

The subcommand table in this file is a list of SubcommandSpec entries. Each entry has a name, a description, a hidden flag and a maker. addBatchOptions gives run and submit their shared options: jobs, criteria, name pattern, force, reanalyse and the calib program. There is no idea of a stand configuration anywhere, so run's PATH is marked required. There is also nothing that says when a file on disk is finished, because run assumes every file it is given is complete.

I want a stand configuration file, calib-batch.toml, that commands fall back on for any setting the command line leaves out. Two new commands come with it. init writes that file and makes the database. watch keeps analysing files as the stand completes them. init must not read the configuration, because it is the command that creates it. So SubcommandSpec gets a readsConfig field next to hidden. init is false, and every other entry, hidden ones included, is true. main can then look at the spec to decide whether to load the configuration before running the parsed command. I prefer a per-command flag in the table to special-casing the name "init" in main, since the table is already where each command's properties live.

Completeness belongs in BatchOptions, because run, submit and watch all deal with files that might still be growing. --settle is the number of seconds a file must be left unchanged before it is taken. 0 means the files are known to be complete. CLI::NonNegativeNumber rejects negative values, and the option shows its default. --ready-suffix names a marker the stand writes beside a complete file, such as X_adc.txt.done. A file with its marker is taken at once. How settle and the suffix actually gate file selection lives in the batch code, and that still needs a look.

Because PATH is no longer required, the check has to move. missingPaths returns an empty string when either the options or the stand configuration have paths. Otherwise it returns a message naming the command and kStandConfigName. RunSubcommand uses it as its usageError and copies the stand's paths over when none were given. Watch and submit should do the same. The header needs the declaration, and it now includes stand_config.hpp for StandConfig.

Tests should pin down a few things. run with no PATH and no configured paths is a usage error that names the command and the config file. run with no PATH but configured paths analyses those paths. Explicit PATHs win over the configuration. A negative --settle is rejected. init does not try to read a configuration that does not exist yet.